While a picture draws, the status bar shows only an unlabelled progress bar, and that bar is hidden again once the drawing ends. Users get no readable progress, and nothing afterwards says how long the drawing took. The status bar should show a progress text during a drawing and keep the elapsed time once it finishes.

Right now TStatusPanels builds two labels, stbPanel0_ for the palette name and stbPanel1_ for the long hint, plus the prgDraw_ progress bar. Besides the hints its event filter writes into stbPanel1_, ShowPaletteName is the only way to write text into it. The draw controller is getting a status hook that reports text both while drawing and at the end, so the panels need a place to show that text and a way to set it. I'm adding a third sunken QLabel with the same frame style as the others. It goes in as a permanent widget, so the bar's temporary messages can't cover it, and after it comes a setter that only calls setText. The main window's hook passes the converted string straight through.

I'm not reusing stbPanel1_, because hints overwrite it as the pointer moves, and the drawing text has to stay after the drawing finishes. The progress bar can't carry the text either, since it hides when idle. The new label should start empty and never hide. A test should check that calling the setter updates the label's text, and that the text is still there after the drawing ends.